The SMC emulator carries its own private copy of the SMC parameter block layout: its 80-byte size, the field offsets, the struct-method selector, the command bytes, the key-count key, and the result and kernel return codes. The real client code describes the same protocol in its own shared definitions. Because the two copies can drift apart without anyone noticing, the emulator could quietly stop matching what it claims to emulate. The emulator and its driver model should take these facts from the same place the client does. Only values that are truly the emulator's own should stay local.

Right now this header defines kBlockSize as 80, kSmcSelector as 2, and three kIOReturn codes. A block namespace holds the offsets for key, data size, data type, result, command, bytes, data32 and the 32-byte maximum. It also defines the command bytes 5, 6, 8 and 9, the "#KEY" count key, and the result bytes 0x84, 0x86 and 0x89. Machine::serveLocked, keyInfo, keyAtIndex and readKey use these, and so do the DriverModel helpers putKey, putSize, readKey and writeKey. All of this repeats what SMCBlock.h and KernReturn.h already state for the real client. So any change to the protocol would have to be made twice, or the tests would end up checking the emulator against itself.

I'll include both shared headers and drop the local block namespace, the selector, the return codes, the key-count key, and the key-not-found and bad-command result bytes. The call sites in the machine and driver model will use the shared offset constants, kSMCStructMethodSelector, kSMCKeyCountKey and the shared result constants directly. I'll keep kBlockSize and the kCmd names as thin aliases: kBlockSize equal to kSMCBlockSize, and each kCmd a static_cast of the matching SMCCommand enumerator to uint8_t. The switch in serveLocked compares against a raw byte, so uint8_t constants keep those case labels simple. kResultNotWritable (0x86) stays local because it is the emulator's own answer to a write on a computed key. It should be checked against the shared header so the same byte isn't defined twice.

There are some points to confirm. kSMCMaxBytes has to be a size_t, or std::min with bytes.size() won't compile. The shared offsets need the same values as the old local ones, or the emulator's wire format changes. A test should send a read, a write, a read-by-index and a key-info call through the emulator. It should compare the result bytes and the selector rejection with what the client expects, including "#KEY" returning a ui32 of size 4 and an index past the end answering key-not-found.